The writer queue tells callers that their job is done as soon as it has run, but the job's log record may not be on disk yet. A committing transaction can return before its commit is durable. Each caller then has to make it durable on its own, so batched writers get no shared flush. What is wanted: a caller of the queue hears that its job finished only after the log is durable up to what that job wrote. One flush should cover a whole batch, and it should not hold the database lock or stall the next batch.

Today WriterQueue::Run takes a void job. When the queue is full, the caller locks exclusively, runs the job and unlocks. Otherwise the caller queues and waits for its turn, and whoever holds the turn runs Combine. Combine pulls up to batch_ waiters, marks each kRunning, runs its job and signals kDone right away. Nothing in the queue knows about the log. So "done" means "executed", not "durable". In ExecuteAndCommit, LogCommit returns an offset that the queue never sees. Probably each caller then makes its own record durable afterwards, which is exactly the per-writer flush that batching ought to share.

I'll have the job return the log offset it wrote, with 0 meaning nothing to settle: a failed Execute, a rollback, or a failed LogCommit. The queue takes a settle callback at construction that blocks until the log is durable up to an offset. In Combine, a job with a nonzero offset is not signalled right away. It goes into a list, and the batch keeps the highest offset. After Combine, the combiner releases the exclusive lock and passes the turn under mu_. Only then does it call settle once with the maximum offset, and after that it signals every held waiter as kDone. Settling after PassTurn is the point of this order: the next batch can take the lock and run while this batch's records flush. Calling settle inside Combine, or signalling per job, would either serialize flushes behind the lock or flush once per job. The unqueued path does the same thing in small: it unlocks, then settles its own offset. Jobs that return 0, or run when no settle is set, are signalled immediately as before. The combiner's own waiter is in the held list too, so its final check of w->state still sees kDone.

This breaks an assumption in Await. It used to return at once whenever the state was not kQueued. Now a waiter can be kRunning for the whole length of a flush, and returning that in-between state would be wrong. So Await registers the ctx AfterFunc only when the waiter is still queued, but always enters the wait loop. The stop function is called only if it was set. Giving up still applies only while queued: once a job has run, its caller must wait for the settle.

Elsewhere, Database takes the settle callback and builds writers_ from it, so the default member initializer goes. The Engine builds databases through one helper whose callback calls the log's Sync(offset) and ignores the error. A failed flush should then show up in each caller's own wait on its record, which I still need to check in the commit path. The job in ExecuteAndCommit returns the logged offset or 0. Every existing lambda passed to Run must now return a uint64_t.

Tests: the contention test should build the queue with a settle that raises a shared "settled" high-water mark by compare-exchange. Each job returns a fresh, increasing logged offset. Any successful Run whose settled value is below that job's offset counts as wrong, and so does a job that did not run. The existing checks still have to hold: every job runs once and alone, and cancelled callers run nothing. The give-up test only needs its jobs to return 0.